The trailing comments on the Field enum, which tag the first field of each record group with its four-character record code such as 'SOIu' or 'SOTX', are padded into a column by hand. The project's formatter does not produce that padding, so the file drifts from the enforced style. The enum should be reformatted to match, with no change in meaning.

The Field enum in hostsim lists the record fields the simulator reads or seeds. A few entries, SystemStaffNumber, ResizePercent, StaffTopLine, TextBlockRawText, CategoryId, ExprTextBlock, PartNameBlock and GroupStartStaff, carry a trailing comment naming their record code. Those comments are pushed out with extra spaces so they line up in one column. The formatter wants exactly two spaces before a trailing comment, so a format check would flag this file.

I will apply the formatter's output rather than re-aligning by hand. The enumerators, their order and their uint8_t values stay the same, and so do the comment texts. Only the whitespace changes. Other files in the tree are being reformatted at the same time. The kShapes table gets a column layout, and the test files get braces on their own lines and split single-line loops. That suggests a newly enforced config, probably one that differs per directory, and it needs a look so the rules stay consistent. There is no behavior to test. A clean build and a passing formatter check on this file are enough.